When a source file has a bad field, the error messages are hard to act on. If the file ends in the middle of a record, the error points at the end of the file instead of the record that is missing values. A non-numeric field says only that the token "is not a whole number". An over-long text gives its length without explaining where the limit comes from. An out-of-range number names only the field width ("a signed 16-bit field") and not the values it accepts. The messages should name the record at fault, say what was expected and what was found, and state the actual limits, so users can fix their sources without guessing.

Right now, when `read_text` or `read_number` in `FieldReader` run out of input, they throw "the file ends inside a record" with `place_of(pos_)`. That place is the end of the file, which may be blank lines or several lines after the record that is short. It points the user at the wrong spot. The failure belongs to the record, and the line reader already catches `InputError` and calls `place_if_unknown(record_place_)`. If I throw without a place, that handler fills in the start of the record, which is where the user needs to look. So I am dropping the place from both end-of-file throws on purpose, and I am leaving a comment in `read_text` so nobody puts it back. The wording becomes "the file ends inside this record: it lacks values", which reads correctly once the record's place is attached.

The obvious alternative is to keep a position and compute something better inside `FieldReader`, such as `field_start_`. But at end of file that is the same end position, and the reader does not know where the record began. The caller does know, so leaving the place unset and letting the caller supply it is simpler. Any other caller of `FieldReader` that does not fill in an unknown place would now report this error with no place at all. I still need to check those callers, probably including the train source reading.

The other messages only need clearer wording. The non-number error becomes "expected a whole number, found "<token>"", which still uses `place_of(start)`. The over-long text error keeps `place_of(field_start_)` and now ends with "more than the <kMaxTextLength> a table record holds". That ties the limit to the 16-bit length the comment already mentions. For the width strings passed to `read_number`, I am adding the actual ranges: "a 32-bit field (-2147483648 to 2147483647)", "a 16-bit field (-32768 to 32767)" and "an 8-bit field (0 to 255)". The bounds passed as min and max stay the same. Only the description changes.

I still need to confirm how `read_number` builds its range message around `width`. Its wording should still read naturally with the parenthesised range, for example "does not fit in a 16-bit field (-32768 to 32767)". I am dropping "signed" and "unsigned" because the ranges now say it more exactly.

Tests should cover the following. A line source truncated mid-record, with trailing blank lines, reports the new end-of-file message at the record's start line and not at the file's end. A non-numeric token produces the "expected a whole number, found" message at the token. A text one character over `kMaxTextLength` gives the new wording. A value one past each bound for i32, i16 and u8 names the matching range. Existing tests that compare message strings will need updating.